The fault-reporting callbacks still expect the old narrow `int` detail value. The counted-fault reporter now hands each callback a 64-bit detail, so every report callback in the MIDI wrapper has to accept that wider value. The log lines should print the same numbers as before.

In `report_faults`, both `mSendFaults` and `mSourceSendFaults` call `report` with lambdas taking `(int count, int detail)`. The first packs a MIDISend error into the low 16 bits and a destination index above that. The counted-fault helper's detail appears to be `std::int64_t` now, probably so it can hold packed values such as `blockSizeChanges`'s sizes. The processor's `blockSizeChanges` callback already takes `std::int64_t`, so these lambdas need the same signature.

I'm widening the parameter and leaving the callback structure alone. Once the value is 64-bit, passing it straight to `%d` in a variadic `log::notice` call would be undefined. So I cast at each use. The low half keeps its existing `(std::int16_t)` sign-recovering cast and is wrapped in `(int)`. The shifted index and the plain source error code each get an explicit `(int)`. A test should pack a negative 16-bit error with a nonzero index and check that the printed error and index match the values before the change.